The clock code, and the tests and board code around it, are laid out in mixed styles. Long expressions break with the operator sometimes at the end of a line and sometimes at the start, and short lambdas are squeezed onto one line. The source should follow one consistent layout so diffs stay small and reviews focus on behaviour.

In the ticker's source, hintText builds its string with a chain of + operators. When the chain wraps, each + sits at the end of a line. The ClockTicker constructor gives m_trim a lambda that calls ::malloc_trim(0), all on one line. Elsewhere in the project the same mix shows up: in the label tests, the clock-face tests, SessionBoard::paint and the session-board tests. Operators trail in some places and lead in others, small lambdas are kept inline, and include order differs from file to file. I want one rule applied everywhere, not individual fixes.

So the layout pass puts a wrapped binary operator at the start of the continuation line and always opens a lambda body onto its own lines. The same rules apply in every affected file, and the include order in the tests is sorted too. This is whitespace and ordering only. The text hintText produces, the malloc_trim call and what the tick does all stay exactly as they are. No new tests are needed. The existing label-text rows, such as "Local 05.03.2012 14:07", should still pass unchanged, and that confirms nothing moved except layout.